Extracting the SAT equipment log wipes the existing log file before the equipment has answered. When the equipment refuses, for example because of a wrong activation code, the old log is lost. The file should stay as it was, and both the CLI `sat logs` command and the configuration page should report the refusal.

Today `ExtrairLogsSAT` removes the target file and then asks `sat.ExtrairLogs` to write into that path. The deletion happens before anything is known about the response, so a refusal leaves an empty or missing file. I could write to a temporary file and rename it afterwards. Simpler is to ask the component for the lines in memory, check that `Resposta.codigoDeRetorno` is 15000, and only then write the whole file with CR LF endings. I'm naming 15000 as a constant so the CLI's `Responder` call and the check share it. The function will return a bool, and the configuration page's button will throw an `EQuirSATErro` with the response code instead of opening a stale file. In the CLI, `Responder` with the expected code probably already turns a mismatch into a refusal exit, but that still needs a look.

The CLI test pre-fills `QuirSAT.log`, runs `--json sat logs`, expects exit code 6, and checks that the file still begins with the old content. It compares only a prefix because the component may append its own lines to that log. I still need to confirm the fixture's setup actually makes the equipment refuse.